The Windows write and open helpers read poorly. In `finish_line`, the flag for a write that did not go through is called `refused`, which is the same word as the helper `open_file` uses to build a refused answer, so the two are easy to mix up. The comment on the inspect path of `open_file` calls the first open "the test" without saying what it tests or what it costs other writers. Both should be clear to the next reader, with no change in behaviour. The Wine test harness should also build cleanly with GCC 12 at -O3.

`finish_line` carries a boolean `refused` through its loop. The flag is set when `call` returns false, or when `call` succeeds but takes no bytes, in which case the code sets `ERROR_WRITE_FAULT` first. Once the flag is set, the function takes back what was already written and returns the error code. Elsewhere in this file, `refused(GetLastError())` is a helper that builds an `OpenAnswer`, so the parameter shares a name with that helper. A zero-byte write is not really a refusal anyway. I am renaming the parameter to `failed` in both the definition and the declaration in the header, and leaving the logic exactly as it is. The header's doc comment still talks about "the refusal's code". That wording describes the outcome, not the flag, so I am keeping it.

On the inspect path of `open_file`, the first open runs with the caller's sharing. The handle is then closed and the file is reopened with `GENERIC_READ` and every share flag. The old comment does not explain that the first open only tells what a `use` open would answer, or that it keeps other writers out only for that short window. I am rewriting the comment to say so, and leaving the calls unchanged.

In the test harness, GCC 12 at -O3 gives a false `-Wrestrict` warning on `"\"" + text`. I am building the command with appends instead, and rewriting `windows_path` to build a new string. No behaviour changes, so the existing tests should pass as they are.